The receiver test suites carry two copies of the same sentence-building helpers. One test header gives the Skyvane handler tests an NMEA framer, a "#...;...*CRC" log framer and a CRC routine. The receiver test helpers have their own NMEA framer and CRC. If the copies drift apart, suites could quietly frame sentences differently and test different things. I want one shared, project-wide way to build NMEA sentences and receiver logs that every suite uses. I also want the CRC check to compare against an outside reference, not against a second CRC written by hand.

Today this handler test includes "SkyvaneTestUtil.h" and builds most of its sentences with SkyvaneTest::nmea. That covers the GGA talker and checksum rows, the short-GGA carry-over case, the GSV timer and system tests, and the cross-thread relay case. The receiver test helper header has its own copy, ReceiverTest::nmea, which XORs the body and appends two upper-case hex digits and CR LF. It also has logCrc, a reflected 0xEDB88320 CRC with initial value 0 and no final inversion. The Skyvane helpers apparently provide the same operations under other names: nmea, log and logCrc. Two framers for one wire format is the problem. Nothing forces them to stay identical.

I'll move the framing into one header, included with angle brackets like the other project headers, with nmea and log in a single namespace. Each suite then calls those helpers directly. The receiver helper keeps its convenience log, which fills in the fixed header fields, but it hands off to the shared log. It brings the shared nmea in with a using-declaration so its callers don't change. I prefer that to making one suite include the other suite's header, because the helpers belong to no single handler. A neutral header also makes it clear that both handler families are tested against the same framing.

The CRC needs separate thought. The crcMatchesZlib test compared H::crc_update with SkyvaneTest::logCrc. That pits two hand-written CRCs against each other, even though the test name promises zlib. Rather than keep a CRC in the shared header only for that test, I'll call zlib's crc32 directly. zlib inverts on both the way in and the way out, while the receiver's CRC does neither. So I seed zlib with 0xFFFFFFFF and invert its result, which gives a true outside reference. The test target then has to link zlib, and the build files need a look for that. The shared log framer still has to compute the receiver CRC internally, and its output must match what the parser accepts.

Several rows in this file depend on the exact byte layout, so the shared nmea must keep it. The "wrong checksum" row flips the character at size minus three. The short-GGA case flips size minus four between 'F' and 'E'. The line-feed and carriage-return rows delete or overwrite the final bytes. All of that assumes "*", two upper-case hex digits, then "\r\n". A lower-case digit or a missing pad zero would quietly change what those rows test. The "no checksum" and "empty checksum" rows build raw byte arrays by hand and don't use the framer.

Beyond swapping names, this file needs no logic change. The long GSV line in the overflow loop can fit on one line once the shorter name is in place. The other Skyvane suites (the TX518 test, the log and ephemeris tests) get the same change to their include and their log and nmea calls. The old SkyvaneTestUtil.h can then go if nothing else includes it, which still needs a grep.

The existing data-driven rows already fix the behaviour: checksum rejection, talker-to-system mapping, GSV grouping and the golden GGA bytes all have to pass unchanged through the new framer. The revised crcMatchesZlib fixes the CRC against zlib on its own terms, and crcOfNothingIsZero still covers the empty case.